The code that draws the proof sheets and the picture overview lives under the name "Preview". That name is misleading: these images are proofs written to a proof folder for checking the generated artwork, not previews shown to users. The helpers, their header and their namespace should carry a name that says what they produce, with no change to output.

The asset generator's main includes "Preview.h" and calls Preview::mockSheet and Preview::pictureProof. It does this only when proofFolder is non-empty, writing sheet-<name>.png per background and pictures.png. Everything around it already calls these outputs proofs: the folder, the function pictureProof, and the local variable proof it returns. So "Preview" is the odd one out. I am moving the header and source to the Proof name and renaming the namespace to Proof. The signatures stay the same, so the call sites in main only need the new include and the new qualifier. I am renaming rather than adding an alias so that no second name lingers.

The build files that list the moved sources probably also need updating, and I still need to look at those. Alongside this, the icon draw routine gets a clip-path tidy-up, but that is a separate matter. A test should confirm that the generator still builds and links. It should also confirm that, with a proof folder set, it writes the same sheet and pictures files as before and still returns 0 on success.